With a language pack such as Deutsch.lng loaded, the main window still shows some of its texts in English. The Diagnose report's nodes ("File", "Scan", "Lines", "Summary", "Line 0003" and so on) are among them, and so are several tips and captions: the line start and end time boxes, the partition's format label, the filters' line-length label, the shift's and stretch's part labels, and similar. A German user sees a mixed interface. Every text the program shows should come from the pack when the pack names it. A click on a translated line node in the report must still take the grid to that line.

Today DiagReport builds its tree from fixed English literals. Start adds "File", "Scan", "Summary", "Solutions", "Lines", "Multi Lines" and the rest through S(...). LineText returns "Line " plus the four-digit row. These strings come from no table, so a language pack has nothing to replace. Some controls are also missing from the section rules that apply a pack to the main window. Partition's Label31 tip, Edit Basic's rtfLineStart and rtfLineEnd tips, Edit Filters' lblMaxCount caption, and Edit Shift and Edit Stretch's Label76 and Label77 tips stay in English for that reason, even though a pack could name them.

For the controls, the fix is to extend the existing section rules. Each gets a Ctl entry at a new index past the last one its section uses, with Cap or Tip as the control needs. The report's texts are different because they belong to no control. They are texts the program shows of its own. So I am adding a new target to the rule kinds, To::Own, with a small Own(first, last, offset) helper, so a pack section can fill an indexed table of these strings. DiagReport then takes a TextTables reference in its constructor and reads each heading through texts_.Own(OwnText::...). I could have pointed these at TextTable entries with guessed indices. Where the existing text table already holds the word, as it does for "Format" at TextTable(4, 18), I reuse it. The rest get their own named slots, because that keeps them readable and apart from the VB-era tables. Whoever constructs DiagReport must now pass the TextTables. LineText becomes const because it reads texts_.

The risky edge case is navigation. The report's node keys such as "err_ 3" stay language-neutral, but I need to check that clicking a line node resolves the row from the key or from the digits and not from a literal "Line " prefix. If it parses the text, a German "Zeile 0003" would break the jump, so that parse has to use the same Own text or the key. Part labels such as "Knoten[1] = 1 bis 3" show that the part text is also formatted from pack words, so the part formatter needs the same treatment. Where the pack lacks an entry, the English default should stand.

The test loads Deutsch.lng through ProgramWithPack. It sets three lines, the third ending before it starts so the report has an error to list, and makes a single part covering rows 1 to 3 via writeParts. It opens the Diagnose tab, shows the window and clicks Command27 with a real mouse click, so the report comes from the Go button the way a user starts it. Then it walks a table of (what, shown, German) rows. These cover the Macros tab's Label69, Label70 and cmdTest tip, the Online page's note and Cancel button, and each report node by key ("file", "scan", "lines", "mlines", "dur", "cframe", "errsum", "sum_node", "sum_node 1", "err_ 3", "errdet", "errfix", "errrem", "errsol", "sol_line"). They also cover the newly mapped tips and captions, the report's own tip, the wizard list tip, and the file chooser and history window tips. Comparing as std::string gives readable failures with the row's label.

Last, I set the current cell to (1, 2), click the "err_ 3" node and expect the grid's row to be 3. That pins down that translation did not break the jump. Including QTest and support/GridSetup.h provides the click and the line helpers.